A new project is stored as soon as the insert form opens, and is deleted again if the user cancels. The project form and the assignment form each track this with their own flag and their own retry-on-duplicate-number and cleanup code. That logic should be handled once, the same way in both forms, so the cleanup behaviour cannot drift between them.

Today the project form header keeps a bool m_addedAtOnce. In start() a loop calls addNewProject, asks numberingRetryQuestion on a duplicate key, and sets the flag once the add succeeds. save() clears the flag on success, and done() deletes the record on Rejected when the flag is set. The assignment form keeps the same kind of flag. I am replacing the flag with a ProvisionalRecord<Project> from data/Integrity.h. The header needs that include, and m_provisional sits where the flag was. Its add() takes the database, the record, an adder lambda and a retry-question callback. keep() confirms the record, and cancel() deletes it and returns an Outcome for showOutcome.

A shared template is better than copying the loop again, because both forms need exactly the same add, confirm and cancel states. Edge cases: cancel() must do nothing, and give an outcome that shows nothing, when no record was added or keep() has already run. When the user declines the retry, add() should still return a duplicate-key status so that no error 35 is shown. Tests should cover three things: cancelling removes the provisional project, saving keeps it, and declining the retry leaves nothing stored.